The live event stream of brixctl serve loses events that are recorded with a time earlier than an event it has already sent. A link down is dated to the last frame heard but is found out about 10 s later, and a gap is dated from its start, so both can be missed. Streaming clients should receive every event as it gets recorded, late ones included, without duplicates. Events from before the first client connected should not be replayed.

Right now StreamFeed keeps a high-water mark, lastEventMs_, plus sentAtLast_, the number of events at that exact millisecond already published. Each poll reads from lastEventMs_ onward and skips the ones already counted. That works only if events arrive in time order. A row written late with an older timestamp falls below the mark and is never read. Rows with equal times are not reliably in the same order across reads either. A single cursor cannot fix this, because there is no point to resume from.

Instead, each poll rereads a trailing window of a minute, kLateEvents, with room beyond the 10 s link-down delay. Every row gets an EventKey of time, kind, text and program, and sent_ counts how many of each key have gone out. Equal rows can repeat, so a plain set would drop real duplicates. Entries older than the window are pruned. I also need to handle the first poll after clients appear. quietUntilMs_ holds the time of the last poll that had no clients, and primed_ limits that first pass to rows at or after that time, while still noting the older ones as sent. With no clients, all of this state is reset. The reads are capped at kMaxStreamedRows and come back in ascending order. Tests should pin three things: a late-dated event still reaches clients, identical events are sent once each, and events from before the clients connected are not replayed.